The Excel export test file does not build on non-Unix platforms such as Windows. It unconditionally includes a POSIX header and calls a POSIX function in the read-only-folder case. The test suite should compile and run there too, with Unix behaviour unchanged.

The test includes unistd.h at the top with no condition. It needs it only for geteuid() in the "solalettura" case of esportazioneFallita. There it skips when running as root, because the superuser can still write into a folder whose permissions have been cut to ReadOwner | ExeOwner. On platforms without that header the whole file fails to compile, so every test in it is lost. I'll guard both the include and the geteuid check with Q_OS_UNIX. That keeps the root skip where it means something and drops it elsewhere. I prefer that to moving the whole case behind a platform check, because the setPermissions call and the export-failure check are still worth running on other systems.

The "/dev/full" case already skips itself at runtime when the file is missing, so it needs no change. One thing still needs a look: whether QFile::setPermissions actually makes a folder unwritable on Windows. If it does not, that case may need its own skip. On Linux, running as root and as a normal user should behave exactly as it does now.